A connect message from an unknown address should only count when its payload is exactly a four-byte client id that the server has offered. A connect whose payload is one byte short or one byte long must be ignored, even when it names that offered id, so malformed datagrams cannot create peers.

The hostile-input test for connects already checks that a stranger naming an id that was neither offered nor taken leaves the peer list unchanged, holding only `taken`. It does not check how long the payload is. A reader that pulls a little-endian u32 from the front of the payload, or accepts anything at least four bytes long, would probably take a five-byte payload as a valid connect. A three-byte payload risks reading past its end, or reading a truncated id that still matches. The connect handling needs to reject any payload whose size is not exactly four bytes before it compares the id with the offered ones. I still need to look at how the handler reads the id today.

For the test, I take the next offered client id so that only the length can be at fault. I write it into four bytes and then resize the payload to three and to five, padding with zeros for five. The three-byte case keeps only the first three bytes of the id. For each case I deliver a connect from `kStranger` and expect the peer ids to stay `{taken}`, with the length attached to the failure message.